When a job fails anywhere in the worker's pipeline, the engine should get a FailJob for that job key, with retries one lower than the job had and a message that names the stage that failed. That covers a missing config header, headers that are not an object of strings, variables that are not an object, a missing `#project`, config that is not JSON, an unknown variable, a null config, and a field of the wrong type. A refused CompleteJob should be answered by a failure, and a refused FailJob should at least be logged. None of this is checked today, so a silent regression could leave jobs stuck.

The service takes an activated job through several stages. It reads the `config` custom header, parses the headers and variables, looks up the project ID under `#project`, parses the config as JSON, substitutes variables, converts the result and sends the HTTP request. The existing tests cover the happy path and reference resolution, including one failure message from the Redis lookup. Nothing pins what the engine receives when an earlier stage breaks, or when the gateway itself refuses the worker's answer. If that breaks, jobs may never be failed, or may be failed without a useful message. The exact behaviour of each stage still needs a look while I write the expectations.

I want one table-driven test rather than eight near-identical ones. Each case gives the headers JSON, the variables JSON and the expected message. Some messages carry text from an underlying parser, such as a JSON decode error, which I don't want to freeze. So a message ending in "..." is matched as a prefix with StartsWith, and anything else is matched exactly. The stage prefixes like "获取header错误: " and "转换配置信息错误: " are the contract. The library detail after them is not.

Several edge cases are worth their own rows. `#Project` with a capital P must not count as the project key, so a lookup that ignored case would be caught. A config of literally "null" parses as JSON but should fail in the conversion step with "src cannot be nil". A timeout given as the string "30" should fail in the same conversion step rather than in the JSON parse. An unknown `${size}` should surface the substitution error text in full. Failures accumulate on the fake gateway across cases, so I wait for `++n` failures and read `Failures().back()`. I also check its job key against the key the gateway returned for that job. Each job starts with retries 3, so every failure should carry 2. After all cases, no completion may have been recorded.

The second test covers the gateway answering badly. I make CompleteJob return NOT_FOUND with "job gone" and send a job with a valid URL. The service should then fail that same job, with a message starting "发请求错误: " that contains the gRPC status text. Next I make FailJob return NOT_FOUND with "also gone" and send a job with no config. Nothing more can be said to the engine at that point, so the only visible effect is stderr. I expect a line containing "失败请求错误: fail job <key>: " and the status text. Printing the captured stderr on failure makes a mismatch easy to diagnose.

This relies on the fake gateway letting me set the statuses for CompleteJob and FailJob, and on the service wrapper being able to wait on stderr. If those hooks are missing from the test support, they need adding alongside this test. The service code may also need adjusting if a refused completion is not currently turned into a failure or a refused failure is not logged in this form.